Some benchmark and loader sources do not match the project's formatting style. A few calls run past the line-length limit, while others are wrapped at odd points, for example the prefix scan loop in the `Floor` struct and the `memmem` search in `FloorAll`. This makes diffs noisy and reviews harder. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that a formatter pass leaves them untouched.

The code in `Floor` and `FloorAll` works, but its layout is uneven. The `memcpy` into `c.code` and the `memchr` that finds `lineEnd` each sit on one line that is too long. The `for` loop over `byCode` and the `while` around `::memmem` are broken mid-argument-list, leaving short ragged continuation lines. Another file has the opposite problem: a `sqlite3_bind_text` call is split across two lines although it fits on one. These look like leftovers from hand edits made before the current formatter settings, or without running the formatter.

I'll run the project's formatter over these files instead of hand-wrapping each spot, so the result is exactly what a later formatter pass would produce and does not drift again. Long calls get broken after an argument or the assignment operator. The loop header keeps its initializer on the first line, and the condition and increment go together on the next. Nothing semantic may move. The partition-point prefix search, the `memcmp` bound of `prefix.size()`, the `std::min` cap of 7 on the copied code length, and the `SQLITE_STATIC` binding all stay as they are. Other files probably need the same pass. The checks are that the project builds cleanly, the benchmark numbers and query results are unchanged, and running the formatter on these files afterwards produces no changes.